When the window has no picture, building or saving it reports "The picture has been released", even when Exit never ran and Init simply could not create the model (an unusable screen density, say). Saving also asks for a file name before finding there is nothing to write. Both cases need an honest message, and no pointless dialog.

Today PaintRef and SaveAs each test model_ for null and throw the same "The picture has been released" text through guarded. That text is only right after Exit. model_ is probably also left empty when Init fails to create the model, and then the user sees a false explanation. SaveAs makes it worse: it opens the save dialog (services_.saveDialog or runSaveDialog) first and only checks model_ once a name comes back, so the user picks a file for nothing.

model_ alone cannot tell the two cases apart, so Exit will also set a released_ flag. I could instead flag Init's failure, but Exit is the one place that releases the model on purpose, so marking that is simpler. One private helper will hold the check and the choice between "The picture has been released" and "The picture could not be created". PaintRef and SaveAs will both call it, and SaveAs will call it before the dialog. I also need to update the comment on model(). Tests should check both messages, and that SaveAs without a model never calls the injected saveDialog.